Two wrapper calls, fetching a VM's JSON descriptor and reading VM info out of one, return false with no error message. The caller then sees a stale or empty last error. Each failure should record a fresh, meaningful reason: the VRM's error text, the transport's account, or that the descriptor was unreadable.

Right now GetJSONDescriptorForVM returns whatever connection->get gives back, and GetVMInfoFromJSONDescriptor returns parser->ParseObject directly. Both leave lastError untouched on failure, unlike the URI check just above, which goes through _Fail. A caller asking for the last error gets nothing, or a message left over from an earlier failure. The other wrapper paths are getting the same treatment, with the _FailRequest helper now in place. That helper lets the error handler prefer the VRM's errorDes from the body and fall back to the transport error. So on a failed get I pass the descriptor string as the response body to _FailRequest. For a failed parse I use _Fail with a fixed text.

I don't use _FailUnreadable for the parse case because there is no path here. The descriptor comes from the caller, not from a link. Each call keeps its shape by chaining with ||, which returns true on success and runs the failure helper only on false. The empty-URI check stays first. A test should cover three cases. A get that fails with an error body should report that body's errorDes. A get that fails with no body should report the transport error, or "The request failed without an answer" when that is empty too. Malformed JSON should set "The JSON descriptor could not be read".